The water and overlay benchmarks each repeat the same setup: they check for an X display, make a temporary installation folder in /tmp with Bin/ and Resources/, move into Bin/ so the viewer finds ../Resources the way the installed program does, and then undo all of it by hand at the end. Every early exit has to remember that cleanup, and it is easy to miss one and leave a folder in /tmp. I want this setup shared by the benchmarks, with the folder removed and the working folder restored on every way out.

Today each benchmark's main checks DISPLAY and prints its own "no X display" message. It then calls mkdtemp on a fixed template and creates Bin/, and WaterBench also creates Resources/. It saves the current path, changes into Bin/, and at the end changes back and calls remove_all. WaterBench has to call remove_all itself when copying the sea data fails. Every new benchmark, or every new early return, would have to copy this by hand.

I'll put a small class in the shared benchmark header next to compareFrames, so its destructor does the cleanup. The constructor takes the benchmark's name, which it uses both in the stderr messages and in the mkdtemp pattern. If something fails, it says why and stays invalid, with an empty root, so main only has to check valid() and return 1. It always creates Bin/ and Resources/. The overlay benchmark's Resources/Fonts then just nests under that. Changing into Bin/ is a separate enter() step, because each benchmark still has to fill Resources and write its settings before the viewer starts. The destructor restores the previous folder only if enter() saved one. It removes the root only if one was made, and it ignores errors from both. Copying or assigning the object would remove the folder twice, so I'll delete both.

The folders will now be named after the benchmark, not water-bench or overlay-bench. A check should pin down three things: without DISPLAY the message appears and the exit code is 1; after a normal run and after a failed data copy, nothing is left in /tmp; and the working folder is the one the benchmark started in.